Writing out a long list of scanned links as plain lines is slow. On big pages, pushing each line to the output stream costs more than scanning the page did. Plain-line output should be fast even for very large lists. The output must stay byte-for-byte the same, with the same per-line decoding, and write errors must still be reported.

Today writeLines handles one line at a time. It optionally decodes the line through the TextDecoder into scratch, then calls out.write for the bytes, out.put for the newline, and checkWritten after every line. With hundreds of thousands of lines, that per-line stream traffic and checking is what dominates. I plan to collect lines in a local std::string instead, appending each line and its '\n'. Once the buffer reaches 1 MiB (kBufferBytes), I write it in one call, check it, and clear it. A final flush after the loop sends out whatever is left, so an empty list writes nothing extra. I reserve a little above the threshold so a typical line that crosses it does not force a reallocation.

I considered enlarging the stream's own buffer with pubsetbuf, but it is implementation-defined and depends on the stream type passed in. A buffer of our own behaves the same for any ostream. Errors now surface per chunk rather than per line, which still stops the write. A test should check that output is identical with and without a decoder, for an empty list, and for a list larger than one buffer.